When a user clicks our desktop notification, nothing happens. The waiting window should come back up, with focus where the compositor allows it. Under Wayland the program should also know that it minimised a window itself, so that bringing the window up really restores it.

Right now QtWindowServices::notify sends a notification and forgets about it. No click is heard, so the user has to look for the window by hand. I want a small QObject-based helper, NotificationClicks, owned through a unique_ptr. The header only forward-declares it. That means the destructor must be defined where the class is complete, and the defaulted destructor in the source file needs a second look. The helper should ignore notification ids that are not ours. It should act on a "default" action only once, because GNOME can deliver the click twice. It should also keep the activation token that arrives just before the action and pass it on, since Wayland compositors refuse focus to a window that asks without one.

To know which window to raise, bringUp records the window it handled in a QPointer<QWidget> calledFor_. A QPointer goes null if that window is destroyed, so a late click cannot touch a dead widget. The private notificationClicked(token) then brings that window up again.

There is a second problem in bringUp. On Wayland, isMinimized() never turns true, so a window we put away looks normal and is never mapped again. iconifyWaiting should mark such windows with a property, and bringUp should remap them unless the user has already activated the window. A test should count exactly one hide and one show for a put-away window that reads as normal, and no remap on a second bringUp.